When servo_power_on is called, the servo request always names whichever robot is current when the request is built. The caller cannot pin which robot the request is about. It needs to name the robot once, send the request about it, and then wait for the reply about that same robot. Otherwise a reply about another robot, or a change of the current robot in between, can decide the call.

Right now robot_servo_on and robot_servo_off each build the same JSON payload: "robot" comes from MoreRobot::getCurrentRobot() and "status" is fixed at 1 or 0. If the link is there, they send it with kServoRequest. The robot is read inside the call, so servo_power_on can't know which robot its request named. That means it can't key its wait on the reply for that robot. The servo-changed handler is moving to keyed completion by robot number, so the request side has to carry the same number.

I'll factor the body into a public sendServoRequest(robot, status) and have both existing methods call it with the current robot. That keeps their behaviour exactly the same. A version that only takes the robot is tempting, but status is the only thing that differs, so both go in. servo_power_on reads currentRobot() once and passes it both to the request and to the reply key. A test should show that a reply about another robot doesn't end the wait.